The download manager in the engine core still reaches straight into the device: it asks the platform for the current player, lists their micro-download folders, checks and reads each package's meta information, and tests for files through the device's utilities. That breaks the rule that only the platform layer talks to the device, and it means the record-keeping (key extraction, UTF-8 checks, later-package-wins) cannot be tested without the hardware. The core file should hold only that bookkeeping, with the device work done on the platform side and behaviour unchanged.

Today FindDownloads clears the records, gets the player from NQM::CSystem, fetches folder names from NQM::CMicroDownloads, and sizes m_vRecords to the folder count. For each folder it skips those without a "/meta.inf" file, reads an NQM::CMetaInfo, rejects an id that fails validate() (logging through AutomationPrintf) or whose size is at most kKeyStart + kKeyLength - 1, then fills the next record: key from the id substring, shortName through CopyCut, path, and an entry in m_downloads so a later package with the same key replaces an earlier one. RegisterPaths also calls BaseUtils::Instance()->FileExists. All of that pulls device headers into the core.

I split the loop at the point where device data becomes plain strings. StartRecords(folderCount) clears and makes one slot per listed folder; AddPackage(folder, packageId, shortName) does the validation and record filling with std::string inputs; and a static PathExists replaces the file test in RegisterPaths. The player query, folder listing, meta.inf check and CMetaInfo read move to the platform side, which I still need to write so it calls these in the same order. I keep Glib::ustring here only for validate() and character-based size() and substr, so glibmm/ustring.h and <cstring> become the only non-engine includes. Keeping the logic in the core, rather than moving the whole loop to the platform file, is what makes it testable without a device.

Since AddPackage is now callable on its own, I add a guard that returns when m_uRecordCount has reached m_vRecords.size(); before, the count could never exceed the folder count, but nothing now ties the number of calls to the slots. That guard also matters because m_downloads holds pointers into m_vRecords, so the vector must never grow after StartRecords. A skipped package consumes no slot, and a duplicate key still consumes one while its map entry is replaced. With no folders, StartRecords(0) leaves an empty vector, matching the old early return.

Tests should pin down: an id too short for a key is ignored; an invalid UTF-8 id is ignored; a valid one yields the substring key, cut short name and path; a second package with the same key wins in m_downloads; and calls beyond the slot count are dropped. The include-rule test should find this file free of device headers, with PathRegistry and PhysicsEngine cleaned the same way.